The voice class's speaking method is still named `Speak`, which breaks the camelCase naming the rest of its interface and the project's Qt code use. It should be renamed to `speak`, and every caller, including these voice tests, updated so that everything still builds.

These tests drive a voice object. They call `voice.Speak(...)` three times, in two tests. One checks that a cut-off text does not count as the end of speaking, and expects exactly one `ended` signal after two quick calls. The other checks that speaking fails when the voice check fails, and that the failure still shows up as an end. The member is being renamed to lowercase `speak` to match the other members, such as `checkReport`. Once it is, the old spelling no longer compiles.

I am not keeping `Speak` as a forwarding alias. That would leave two names for one thing. Renaming every caller is cleaner. The tests only need the call sites changed. Their expectations stay the same: one `ended` after the interrupted-then-replaced speech within 15000 ms, and one `ended` within 10000 ms when speaking fails. Other callers of `Speak` elsewhere in the project probably need the same rename, and I still need to search for them.